Several dialogs (TForm3, TForm14 and probably others) each repeat the same inline code in showEvent to centre themselves on their screen's available area. We want that behaviour in one shared place, so every dialog centres the same way and any fix lands once.

Right now TForm3::showEvent and TForm14::showEvent each call FormShow(), then, if this->screen() returns a screen, move the dialog so the centre of the screen's availableGeometry lines up with rect().center(). After that they hand off to QDialog::showEvent. The two copies are identical. Each file includes QScreen only for this. Other dialogs probably do the same and still need a look. A shared helper in windowplace.h that takes the widget is simpler than a common base class. These dialogs already derive from QDialog separately, so a base class would mean re-parenting them for one call.

I'll replace the inline block with centreOnScreen(this) in both files, include the new header, and drop QScreen. The call order stays the same: FormShow first, then centring, then the base showEvent. The helper has to keep the null-screen guard so a widget with no screen is left where it is. A test should show a dialog and check that its geometry centre matches the screen's available-geometry centre. It should also check that the helper does nothing when no screen is available.